standin-editor.exe rewrites its state file after calls, which costs a file write per call when a script makes many changes quickly. I want those writes paced: a change that comes soon after a write should wait and be written later, holding the level as it stands by then. The call log must still record every call at once, and the state file must catch up without any further call.

Right now the server keeps the state file in step with the level after each call, which the test TheStateFileFollowsTheLevel relies on. A burst of changes from a script turns into a burst of rewrites. I need two things. The editor side needs a change count that moves on real changes and only then, so the server can tell when a rewrite is due. Reads, a vertex set where it already is, a refused call, the same map mode or an empty multiselection cleared must not bump it. Map redraws must. The server then needs a minimum gap between state writes. A change that lands inside the gap arms a timer instead of writing. When the timer fires, it writes whatever the level is at that moment. It does not replay the held changes one by one.

For the server test I call a pacing hook with a long interval right after OpenLog has written the file, and set MapMode to 3, then 4. The level must already read 4 while the state file must not. The last log line must be the 4 call. Then I pump messages until the file shows 4, with a generous give-up deadline, since the timer probably runs through the thread's message queue.